The command-line sources and their tests do not follow the project's formatting style consistently. Some statements run past the line length, others are wrapped by hand in ways the formatter would not produce, and a few continuation lines are off by a column. Running the formatter over the tree therefore rewrites lines in the CLI test file, the workspace helper, the program entry point and the download command. I want these files brought in line with the formatter's output so that a later run changes nothing and real edits are not mixed with layout noise. Behaviour and test meaning must stay exactly as they are.

In the test file, several statements are longer than the column limit. The `download, no port` data row in `noThermometer_data` is one example. So are the `fileAnswers` assignment and the two long checks in `downloadWritesTheImportWindowsFiles`: the `QVERIFY2` on the "Waiting for the thermometer's records... 1 s" text and the `QCOMPARE` of `sheetWithoutMoments` for the xls files. Other statements were wrapped by hand. The `download, silent` and `bad value, old xls kept` rows carry their last operand on an aligned continuation line, and the `run(...)` call in `convertInBothUnits` is split at the `+ unitOption`. None of this matches what the formatter produces, so any formatter run reports these lines as differences.

The cause is that this code was laid out by hand rather than by the tool. I could fix the worst lines by eye, but that leaves the file half-conformant and the next formatter run would still rewrite something. I would rather run the project's formatter, probably clang-format with its existing configuration, over the affected files and accept its output. Then the tool is the only authority on layout. It also means I do not choose a wrapping style per statement. For the `QTest::newRow` rows it breaks after the `newRow(...)` call and puts the whole `<<` chain on one indented line. For the `run` call it breaks after `=`.

The same run touches other files. The workspace constructor's `throw KelvoraError(...)` goes over the limit and gets wrapped inside the call. In the program's entry point, `programUsageError` has its concatenation regrouped. The `--version` output has an argument line that is misaligned by one column under `arg(`, and the formatter corrects it. In the download command, the `CommandLine` construction is re-indented and the `Abandoned` case label gets its `return` on its own line. I take all of these as part of the same cleanup, since splitting them up would leave the tree failing the format check in between.

I need to watch the string literals. The formatter does not split string contents, and adjacent literals that were already broken, like the download description and the "The thermometer sent no records" message, must keep their exact text. The test expectations compare error text such as "cannot be opened" and "'2x.3  ' is not a valid floating point value". Those literals, including the two spaces inside the quotes, must survive unchanged. The CSV test data in `badLogFileLeavesNoOutput_data`, with its `\r\n` endings and padded values, must also stay byte-for-byte identical. Otherwise the test checks something different. The timeout of 30000 and the size bound `500 * 6 * 10` are left on their own lines untouched.

Some lines that look long stay as they are. An example is the `QCOMPARE` of `logWithoutMoments` next to the sheet comparison. I leave them alone rather than wrapping them for symmetry, because the formatter considers them within the limit and a manual wrap would be reverted next run.

No test needs to change in meaning, and no new test is warranted for a layout-only change. What I check is that the project still builds, that the CLI tests still pass with the same rows and expectations, and that running the formatter a second time over these files produces no further edits. That last check confirms the result is stable.